The source formatting is inconsistent. Trailing comments in the ModelInfo struct are aligned by hand and drift out of line whenever a field with a longer type, such as std::int64_t memorySamples, sits next to shorter ones. Long error-message concatenations elsewhere wrap in uneven ways. The code should match what the project's automatic formatter produces, so that later changes show only real edits and not whitespace noise.

In ModelInfo, trailing comments are padded to a hand-picked column. The wide line std::int64_t memorySamples already breaks that pattern, so the formatter's idea of alignment differs from the existing padding. The formatter aligns a comment only across consecutive commented lines. That is why maxSampleRate, minSampleRate, maxClockDivisor and waveformQuantum shift to line up with memorySamples. A lone comment such as the ones on maxWaveforms, maxAmplitude and complexData falls back to two spaces before the slashes. maxOffset and maxFuncFrequency already sit at the column their pair implies. I reformat the struct to the formatter's output instead of re-aligning it by hand, because only that result stays stable on the next run.

The same pass reflows the fail() calls in the sample buffer and arb memory code, and the long createSequence parameter list, up to the wider line limit. The message text and argument order stay exactly as they are; only the line breaks move. None of this changes behaviour: field order, types and every string stay the same. Tests need no change. The useful check is that the build still passes and that the formatter reports nothing further on these files.